The help for --home says the default program folder is the folder of vesk, but that is wrong when vesk is installed under /usr, where the default is ~/.local/share/vesk. Users of an installed copy read misleading help and look in the wrong place for vesk.ini, the profiles and bins/. Both help texts should state the installed default too.

Today the --home description appears twice with the same wording: once in the kOptions table entry and once as a hand-written line in the "common options" block that GeneralHelp builds. Both say the default is "the folder of vesk". Other code probably resolves an installed copy under /usr to ~/.local/share/vesk instead, so the help lags behind what the program does. I still need to check that resolution logic, to be sure the wording matches the real condition.

The fix is text only. I add the same short clause, "installed in /usr, ~/.local/share/vesk", to both strings. Generating the GeneralHelp line from kOptions would remove the duplication, but that block is hand-aligned and sits next to lines for --firmware and --help. Restructuring it is more than this needs, so I keep the two strings in sync by hand and make sure they read identically. A test that compares help output should check that both the per-command help and GeneralHelp contain the new wording.